When a report pass runs several queries one after another rather than in parts, each query can see a different state of the ledger if it changes in between. Totals that combine those queries can then disagree. All queries of one pass should read from a single, consistent view of the file.

In ReadPass, the inParts branch runs one query through PassDBInParts. Otherwise it loops over the queries and calls PassDBOn for each, feeding every line into parts[0]. Nothing ties these calls together, so each query probably opens its own read. A write between two of them lets the first and second query see different data, and the pass mixes two states of the ledger. My fix is to hold one read view across the loop with HoldDBView and keep it alive in a unique_ptr until the loop ends. If the view cannot be taken, I return false, in line with the existing "false after a failure was shown" contract. That assumes HoldDBView shows its own failure, which still needs a look.

I take the view only when there is more than one query. A single query is already consistent with itself, so a view would only add cost. The inParts path is left as it is; whether PassDBInParts already reads from one view should be checked. A test should run two queries with a write landing between them and check that both see the same rows. It should also check that a failure to get the view makes ReadPass return false without running any query.